After a run moves something away, the folder model treats every path differing from it only in letter case as gone too. On a case-sensitive disk, "Dir" and "dir" are separate folders. Moving one must not hide the other or its contents, and lookups and moves must still reach it.

Today `TakeOver` records `PathKey(*found.onDisk)` in `taken_`, and `Place` checks each prefix of `onDisk` beyond `found.unmoved` against those keys. On a hit it returns before setting `onDisk`. Because `PathKey` folds case, taking over "Dir" also hides "dir". The check also runs in `Place` before `Look` and `Folder` learn how the disk actually spells the leaf (through `StoredOnDisk` or the stored folder name). So `Place` can't compare exact spellings at that point. I will store `onDisk->Text()` in `taken_` instead. The prefix walk moves into a const helper that compares stored text. `Place` stops filtering.

Each caller then applies that helper once the spelling is known. `Look` applies it after `StoredOnDisk` and clears `onDisk` on a hit. It should also set `attributes` only when the path is not vacated. `Folder` returns none on a hit. `MoveLookedUp` reports `NotFound` for a vacated source. The walk still starts at the last part and stops above `unmoved`, so moved parents are skipped as before. Other users of `Place` probably need a look to confirm they never relied on the filtering.

A test on a case-sensitive disk should move "Dir" away. After that, "dir" and "dir/x" should still be found, and "dir" should still move. "Dir", "Dir/x" and `Folder("Dir")` should come back as none.